On a phone, the web build's narrow layout treats Enter in an edit box like a desktop keyboard does, so nothing happens. On a phone's keypad, Enter should move on to the next box, and from the last box press the page's 계산하기. The tests cannot currently tell these two cases apart.

The user-driving interface that tests go through can already report focus, tab texts, whether a list is open, and a picture of the pixels around a control. It has no way to say whether Enter in an edit box should move on. Today the StayOpen cases expect focus to stay on the box after Enter everywhere. On a phone's narrow arrangement that expectation is wrong, because the keypad's Enter goes on to the next box. I'm adding a virtual query with a default of false, so the desktop drivers keep today's behaviour without changes. The web driver overrides it by checking the style sheet's narrow flag.

The test then expects the next box only when the driver says so and the case names a box to go to. Escape cases and list cases leave that box unset, so they still expect focus to stay put. The calculate buttons also need marking as the main action, so a phone can press them from the last box.